The receiver link is wired back through the receiver screens' services: those services forward the radio channel, module status and fix-signal clearing straight back into the link and the job. This loop forces a fragile member order in the main frame. The link should be built only from the job and the frame, so the screens' services serve the screens alone.

Today ReceiverScreenServices carries pass-throughs that exist only for the receiver side. BaseFlag returns receiver_.BaseFlag(). ShowModuleStatus and ClearFixSignals call straight back into receiver_. UseRadioChannel stores a radio data link with the channel and no third value into job_. The link talks to the services, and the services talk to the link, which is why the frame keeps receiverServices_ ahead of receiver_ with a comment explaining the order. I could keep the interface and just reorder members, but that leaves the circular dependency in place. Instead, the link gets what it needs directly. The command queue takes the port and a progress callback carrying status text and an optional radio channel. The startup helpers take a small struct holding the port, connection settings and a clear-fix-signals function.

With that done, these four members can go, and ReceiverLink can be built from job_ and the frame before the services. I still need to check that no screen calls BaseFlag through the services. The fake frame should record the channel only when the progress carries one, and show the text either way. A test should pin both paths: open-radio progress leaves the data link alone, and channel progress switches it to kLinkRadio with that channel.